Some lines in the media-reading code run past the project's column limit. Two examples are the "cannot open" early return in Input::Open and the swr_convert call in ReadSound. These lines need to be rewrapped to match the rest of the codebase so that a formatter check passes and diffs stay readable. Behaviour must not change.

This is a pure formatting pass. In Input::Open, the avformat_open_input check packs the condition and the comma-expression return of the "cannot open " + path message onto one line, and that line is too long. I put the return on its own indented line under the if. In ReadSound, the swr_convert call inside the frame callback also overflows, so I break it after the extended_data argument. The final f->nb_samples then sits aligned under the first argument, just after the opening parenthesis. Neither edit touches logic, the error strings, the argument order or the resize that clamps got with std::max.

The same limit is being applied in other files, so some lines there get joined rather than split. This confirms the goal is whatever the shared formatter config produces, not hand-chosen breaks. I'm not changing the other one-line returns in Open, such as "no stream info", because they already fit. There is no behaviour to test. The check is that the code still builds and that running the formatter over the file leaves it unchanged.